On the arcade end-of-game dialog, reaching a new record makes the number you just earned vanish. A new score record hides the score value. A new level record hides both the level value and the level icon, and the "new record" mark takes their place. This happens in the animated reveal and also when the player skips it. Players should see the new-record mark alongside the figure it celebrates, and the value and icon should stay visible either way. The point of the moment is showing the number that broke the record, so hiding it defeats the purpose.

Right now the newRecord helper in buildReveal takes a list of component names along with the mark. At the same step that the mark becomes visible, it queues a ModifierVisible(false) on each named node, then plays the mark's frame animation. The level call passes LABEL_LEVELVALUE and SPRITE_LEVELICON, and the score call passes LABEL_SCOREVALUE. skipReveal copies this by hand: after snapping the tickers to their targets, it calls setVisible(false) on the same nodes when newScoreRecord or newLevelRecord is set. The result is that the counted-up value is replaced by the badge in both paths.

The behaviour I want is for the mark to sit on the edge of its panel beside the figure, not on top of it. In this file that comes down to dropping the hidden list from newRecord and deleting the matching block in skipReveal. The mark still gets made visible and still runs ModifierFrame(-1, 150). I'll add a short comment on newRecord explaining that the figure stays readable. I'm keeping the hiding out of the helper entirely rather than passing empty lists, because a parameter no caller uses would only invite someone to put the hiding back. Moving the mark itself is a layout job. The SPRITE_LEVELNEWRECORD and SPRITE_SCORENEWRECORD positions in the dialog definition probably need to move so they don't overlap the value or icon, and that file still needs a look.

One thing to watch: the animated and skipped paths have to end in the same state. Before, both hid the same nodes. Now neither hides anything. A test should check that after a full reveal, and separately after skipReveal, with both record flags set, LABEL_SCOREVALUE, LABEL_LEVELVALUE and SPRITE_LEVELICON are all visible and showing their target values, and that each new-record sprite is visible. It should also confirm the marks stay hidden when the flags are false.